When the undo snapshot behind a drawing step cannot be written, for example because no private runtime folder can be created, the exception escapes the mouse handler. The user gets no clear message and the document can stay in a half-pressed state. The failure should be reported as an error, the stroke kept on the canvas, and the mouse released cleanly.

Today `TChildForm::onMousePressed` and `onMouseMoved` call the tool's `down` and `move` with no protection. `onMouseReleased` catches everything, clears `hasBackup_` and `mouseIsDown_`, and rethrows. So a failure while saving the snapshot, which probably happens somewhere in `up` or `down`, leaves the Qt event handler as an exception and never reaches the host's error reporting. `TToolForm::SelectTool` calls `CommitSelection` unprotected as well. Catching at each caller would scatter try blocks, so I'll add one small `guarded` helper that runs a step and passes `std::exception::what()` to `host_.reportError`. With the guard in place, release no longer needs its own rethrow, and the reset of both flags always runs after `up`. `SelectTool` gets the same treatment through `onError`.

The test should draw a pen stroke with `XDG_RUNTIME_DIR` pointed at /proc and restore the variable afterwards, unsetting it if it was absent. It should then check four things: an error was reported, `History().Count()` is 0, the stroked pixel is black, and `MouseIsDown()` is false.